A car that backs up has no sound cue of its own. Only the reverse beep exists, it is driven by ReverseBeepOn, and nothing sets that flag from the car driving backwards. The tyre loop is tied to sideways sliding alone. I want one entry point for a car that reverses. It should sound the beep on models 3, 10 and 15 and run the tyre loop on any car, so that this cue can be checked and heard on its own.

Right now UpdateTyreSquealSound checks SoundOn and ValidCar, then decides whether the car is sliding from LateralSpeed > 0. The rest of it holds the whole tyre loop. The loop stops when the listener distance is 3000 or more, when the condition is false, or when three or more wheels are in the air. Otherwise it starts LOOP_TYRE_SQUEAL once and sets CH_TYRES volume from EngineRevs, distance and EffectLevel. UpdateReverseSound plays the beep but only reads ReverseBeepOn. So no single place turns "driving backwards" into both sounds.

I don't want a second copy of the tyre loop. Instead I'll move its body into a static helper that takes the triggering condition as a flag. UpdateTyreSquealSound passes the sliding test, so its behaviour stays the same. The new UpdateReverseCue does the same SoundOn/ValidCar checks. It sets ReverseBeepOn from DriveDirection == -1 together with the model check for 3, 10 or 15, calls UpdateReverseSound, and runs the tyre loop with "backwards" at CarSoundDistance(car). Writing ReverseBeepOn here also clears it when the car moves forward again, so UpdateReverseSound can stop the beep. The gravel loop elsewhere gets the same treatment, so the two cues follow one pattern. The header should say that nothing in the race calls this yet.

A test should check these cases. A model 0 car reversing gets no beep, yet its tyre loop plays at the expected volume. Driving forward stops the loop. A model 3 car gets ReverseBeepOn set and slot 90 queued. It should also show which tyre slot plays on tarmac and which off it.